Space-trimming is only available as a function that always builds a new string. Callers that only want to inspect or compare the trimmed text (for example while checking a word's length) should be able to get the trimmed view without allocating, and untouched text should not be copied needlessly.

Today TrimSpaces walks indices from both ends, skipping only plain spaces (not tabs or other whitespace), and always returns text.mid of the remaining range. That means every call goes through mid, which hands back a fresh substring whenever something was trimmed and shares the original's data only when nothing was. Other code that works on words, probably the word-limit and control-character handling, wants to look at the trimmed text without owning a copy. So I'm adding TrimSpacesView, which works on a QStringView, slicing off leading spaces and chopping trailing ones, and leaves the owning version as a thin wrapper on top of it.

When the view's size equals the input's size, nothing was stripped, so TrimSpaces returns the original QString, which shares its data instead of copying. Otherwise it converts the view with toString. The edge cases are the same as before: empty text, text made only of spaces (which gives an empty result), and tabs or newlines, which are still not trimmed. The header needs the new declaration. A test should pin down those cases and check that the view and string forms agree.